Several test files each carry their own private copy of helpers that read a whole file into bytes and write bytes out to a file, and the copies differ slightly in signature and behaviour. These helpers should come from one shared test-support place, so that every test reads and writes files the same way.

This test header, alongside helpers like near and quadrant_colours, defines inline read_bytes and write_bytes. They use ifstream/ofstream, and write_bytes takes a vector of bytes. The thumb cache test keeps its own pair. Its write_bytes takes a string_view and opens with trunc. Any test that includes both kinds of definition, or expects one form, runs into mismatched overloads. I will delete both local copies and include support/files.h instead. The thumb cache test's calls become write_file, which accepts a string literal.

The new decoder test calls read_bytes on a fixture. It relies on that name and on getting a vector of bytes back, so the shared header has to keep read_bytes with the same return type. I still need to check which overloads of write_file exist. The truncate-on-write behaviour must be kept, because tests overwrite files they have already written. Callers of this header that passed vectors to write_bytes also need a look. A test should show the shared helpers round-trip binary data.